Several lines in the dev service route code and its tests run past the project's column limit. This change makes formatting consistent and keeps the formatter check clean. Behaviour stays the same. The long expressions in the cover-art route should be wrapped to fit within the limit.

In the cover-art route handler, width and height are clamped between 1 and kMaxSide. A seed is then built from the two path captures joined by a slash, and a cache key is made from the seed, a space, the width, an 'x' and the height. Both the seed and key declarations are single lines that are too long. The fix is to break each one after the equals sign and indent the continuation. The tokens, their order and the types stay exactly the same, so the key strings and the cache lookups under made->lock do not change.

The same rewrapping has to happen in the catalogue, term, guide and search route files and in the tests. Renaming or splitting the expressions into helpers would change more than layout, so I am not doing that. No new test is needed. The existing route tests should still pass as they are, which confirms the change is whitespace only.